The SHA-1 benchmark and several tests each build their own reference digest. Each one hashes the bytes with Qt, turns the result into upper-case hex, and splits it into five blank-separated groups of eight. These copies differ slightly in form and can drift apart. The wanted outcome is one shared reference digest that the benchmark and the tests all compare against.

In the benchmark's main, the reference is built inline. It hashes the text with QCryptographicHash, upper-cases the hex, and joins five eight-digit groups with single spaces. Those parts are slices of one QByteArray, each converted with fromLatin1. Other test sources have their own helpers for the same job: digest, digestOf and qtDigest. One loops `i < 40` in steps of 8, another loops `i < 5`, and they join on ' ' or u' '. I'm moving this formatting into a single support header with a sha1Text function that takes a QByteArray. Every caller will use that, and the per-file QCryptographicHash includes go away. I don't want to call the library's own sha1 as the reference. The point of the check is to compare the library against an independent digest, so the reference has to keep using Qt's hash.

The benchmark's check keeps its message and still compares `hash == reference`. The main thing to get right is the output format. Known vectors pin it down: the "abc" digest is "A9993E36 4706816A BA3E2571 7850C26C 9CD0D89D", and the empty message gives "DA39A3EE …". The helper should also handle a large input such as the million-'a' message.